Refreshing the task list is slow on a busy desktop. For every top-level window it enumerates, the refresh asks for the style, rectangle, extended style, owner and title one call at a time, all on the calling thread. That work is serial and the list builds slowly. The refresh should finish sooner and still produce exactly the same tasks, in the same z-order, as it does today.

Right now Refresh enumerates monitors and then calls EnumDesktopWindows, with the CTaskList itself as lParam. EnumTaskWindowsProc, a friend of the class, calls m_model.AddWindow on each window in the middle of enumeration. So the model's per-window queries through the platform all run one after another inside the callback. I want the window basics read ahead on two threads before the model walks the windows. That cannot start until the full window list is known.

So the callback will only push each WindowId into a std::vector passed as lParam, which keeps z-order. It no longer needs to be a friend, and its header comment changes to match. After enumeration, Refresh has m_snapshot read the basics through m_platform with m_helper as the second thread. It hands the snapshot to the model with UseSnapshot, then calls AddWindow in the vector's order. The model falls back to the platform for anything the snapshot lacks. TakeTasks lets go of the snapshot, and I clear m_snapshot at the end of Refresh so no stale readings carry over. A test should check, over random desktops, that reading ahead on two threads gives the same tasks as reading without a helper thread. It should also check that no rectangle is measured again once the snapshot is in use. The fake platform's WindowRect then needs a lock, because it is called from both threads.